Answers that write values or write outcomes into the VMD's objects are supposed to happen only under the model lock. Other threads read those objects, but nothing enforces the lock at the point of application. Each model-writing path should require proof that the lock is held, and the unit tests should keep compiling and passing.

Today OnConfirmedResponse takes a VMD::ModelHold for the services that TouchesModel lists: Read, Write, GetVariableAccessAttributes and GetNamedVariableListAttributes. It then calls the general ApplyConfirmedResponse. The hold is not passed anywhere, so Variable::ApplyWriteResult or a list's ApplyWriteResults can be reached from any path without the lock. I am splitting those four services out into ApplyModelAnswer, which takes a const ModelHold&. It hands the hold down to OnReadResponse, ApplyReadResults, OnWriteResponse and so on, and those four services fall to a NotSupported default in ApplyConfirmedResponse. I prefer this to having callers lock internally, because the caller already owns the hold and a recursive take would be wrong.

This test calls ApplyWriteResult directly. It now needs a ModelHold built from VMD::Of(&written), which means including ModelHold.h and VMD.h. What it checks stays the same: a failure code that cannot be kept returns InvalidResponse and leaves both variables' state valid, and any other code sets StateAccessError on both. The list write test in the other test file gets the same treatment.